The picture cases for BMP RLE8 credit a file with pixels for bytes that no code ever reads. A reported file holds a move of 0, the end of bitmap, and then a long run of zeros, and the padding counts toward the pixel budget. Only the codes up to the end of bitmap should count. The reader's memory ceiling also needs pinning for BMP and GIF, along with the header, RLE-code and GIF block edges where a mistake in reading would go unnoticed. The cases should reject such files and still accept the legitimate ones right at each limit.

The current bound cases for RLE8 use an 8192 x 4096 picture whose rows each end at once, 4096 two-byte codes, padded with zeros up to 262,144 bytes so that at 128 pixels a byte the file just covers its area. A row more is expected to fail. That pair only works because the trailing zeros count toward the budget. The reported file does the same thing in another shape: a move of 0, which the reader fills the whole picture with, then the end of bitmap, then 188,700 bytes of zeros that no code reads. It should fail, and the bound cases have to stop leaning on padding.

So I'm rebuilding the bound around real codes. A helper, rle8_rows_then_the_rest, writes rows for an 8160-wide picture. Each row is 32 runs of 255 pixels, which is exactly 8160, followed by an end of line. After the rows come a move of 0 and the end of bitmap. That is 66 bytes a row plus 6, so 2,859 rows give 188,700 bytes. At 128 pixels a byte that covers 8160 x 2960, and 2961 rows is beyond. The same helper also pins the other limit. The reader makes 3 bytes a pixel, capped at 2^30 bytes, which allows 8160 x 43862. With 42,400 rows the code budget is no longer what binds, so 43862 is accepted and 43863 is not. These big accepted cases stay untried, which probably means they are checked but not rendered.

GIF gets the same two treatments. One case carries one pixel, the end code, and then 65,536 bytes of zero sub-blocks for an 8192 x 12288 image. Data after the end code should carry no pixels, so it must fail. For the ceiling, I take 5 bytes a pixel plus 9 a row under 2^30. That gives 16384 x 13105 as accepted and 13106 as beyond, both built with gif_with_data_bytes.

Besides the limits, I want cases that sit exactly where the reader's field reading could drift by a byte. For BMP these are: a 33-wide 1-bit row of 4 bytes (rejected) against 8 (shown), 24-bit with compression 1, an offset of 0 with both the full and the old 12-byte header, and 8-bit rows of 5 and 33 pixels. For RLE the edges are an absolute run's padding at 4 and 5 pixels and across an odd row, a pad byte followed by more runs, and an absolute run that ends the file. The move cases are a move after an end of line, an end of line then a move upward (rejected), a move that would go below INT_MIN on a 9,000,000-wide picture, and an overflowing move that is never reached because the runs already run out. For GIF they are a colour table whose last three bytes happen to be commas, a graphic control block of length 5, and a transparent index of 3 and of 10 in a 256-entry local table with code size 2. There are also pixel codes equal to the colour count, before and after a clear, and data followed by a comment. The last two are a comment with no data (rejected) and a file cut two bytes before its end (rejected).

Each case should pin its acceptance and its outcome, shows or fails, so that a change to how the reader counts bytes after an end code flips a named case. The arithmetic behind each bound belongs in the comments next to it, since that is what makes the pair meaningful.

Separately, the LZW reader's 8-byte refill currently does memcpy plus a big-endian byte swap inline. I'm replacing that with le64_at and dropping the string.h include. I still need to confirm that le64_at is declared where that file can reach it and that it reads little-endian on every host.